The argv-mode test keeps re-running `moorix --argv` for up to five seconds until the output matches. That can hide a real race. When it fails, it only reports false and never shows what was printed. The test should check the output once and show the difference.

Right now `PrintsEveryArgumentOrSaysWhyNotWithStatusOne` starts a sleeping Python child with an empty argument and a tab inside one argument. It builds the expected listing and wraps `runMoorix({"--argv", pid})` in `test::waitUntil` for 5 seconds. A mismatch at the first try is retried silently. A final failure gives only a bare `EXPECT_TRUE`, with no printed output to compare. Retrying only makes sense if the child might not yet be running its own program when `Child` returns. I still need to confirm that `Child` waits for the exec before handing back the pid. If it does not, a single read would see the test binary's argv.

I'll replace the polling with one `EXPECT_EQ` between the actual output and the expected string, so a failure shows both. The expected text itself stays the same: `[3]` is empty and the tab is shown as `\t`. The loop over `2147483647`, `0` and `-1` stays as it is. It still has to print "no argv (gone, or not our uid)" and exit with status 1.